The shipped behaviours (answering-machine, touch-tone-menu and caller-id-announcer) do not handle a real incoming call well. They should wait for the port's configured answer ring before taking the line, so the caller ID that arrives between the first and second ring is known and ends up in the recording's name. A call where the caller presses no keys should end with exactly one recording. The touch-tone menu should repeat its prompt a limited number of times and then take a message. A caller still on the line after recording should hear a goodbye before the hangup.

The behaviour tests treat the shipped files too kindly. The answering-machine test marks the line as rung once, sets the caller ID up front and runs "Incoming". It then expects five operations: pickup, greeting, beep, record, hangup. Nothing in that setup looks like a real modem, where rings come several seconds apart and the caller ID arrives only after the first ring. A behaviour that picks up at once passes the test but loses the number on a real line. Nothing checks how often the touch-tone menu loops when the caller presses nothing.

The behaviour files are going to use two new actions. One waits for the port's answer ring, read from the "COMn_rings" setting. The other caps how many times a section runs without a key and can then continue at a key path. The kActions table lists every action a shipped file may use, and some check compares the files against it. So "wait_rings" and "max_passes" must go into that table, or that check will probably reject the updated files. I could just lengthen every pause in the files instead. But a fixed pause does not follow the per-port ring setting, and it does not stop the menu from looping, so real actions are the better fit.

The existing answering-machine test needs two changes. It sets "COM2_rings" to 1 so the new wait returns at once on a line that has already rung, instead of waiting for rings that never come. It also now expects six operations, because after a recording that ends by itself the caller hears menu-goodbye.wav before the hangup. The checks on the recording path stay as they are: it starts with the records folder, has no extra slash from the "Bob/../../x" name, and contains " COM2 5551234.wav".

The main addition is a parameterized test over all three shipped files that imitates a real line. "COM2_rings" is set to 3 and the device rings once at the start. The on_wait hook sets the caller ID once at least 3000 ms have passed since the first ring, while the line is untaken and the ring count is 1. It adds another ring every 6000 ms until the line is taken, and it runs the state timers each time. On the first playback, on_play records the ring count and the caller number. That moment comes after pickup, so it shows what the behaviour knew when it answered.

The test then pins down several things. The first operation is pickup, and the ring count is 3 both at that first playback and at the end, which proves ringing stopped once the line was taken. The number seen at that first playback is "5551234". Exactly one operation starts with "record ", and the recordings log contains the number. The count of menu-prompt.wav plays is 3 for touch-tone-menu and 0 for the others, which fixes the cap on the no-key loop.

There are edge cases. Caller ID must not be set twice, so it is guarded on kStateCallerIdentified. Rings must stop once kStateLineTaken is set, or the ring count would go past 3. The test names come from the behaviour names with dashes replaced by underscores, because gtest does not accept dashes there. The cases lean on the interpreter waking from a pause when caller ID or the answer ring arrives, which other test files cover. I should confirm that the shipped .bhv files are updated together with these tests.